Today the main window has no way to keep a set of inputs: the bounds, the class percentages, the number of trials and the histogram setting are lost when the program closes. Users must retype them each time. The result values cannot be written to a file either. Users want to open and save scenarios from the Datei menu and to save the values as CSV. A field holding no valid number must never be saved as 0.

The window now builds everything from its fields and tables. These are eMin_, eMax_ and eVersuche_, the histogram checkbox, and the percentages held in modell_.Verteilungen. It has injectable hooks for the print dialog and the distribution editor, so tests can replace them. I follow that pattern. I add a TDateiDialog hook that takes the title, filter and default suffix, plus a flag for save or open, and returns a path or an empty string. The default is a QFileDialog. In save mode it probably relies on its built-in question before it replaces a file. A test can then inject a fixed temp path and never open a dialog. For the menu I add three slots: open scenario, save scenario and save values as CSV. Open and save get the Ctrl+O and Ctrl+S shortcuts.

I keep the conversion separate from the file handling. SzenarioAusFenster gathers a Szenario from the window. It throws Fehler when a field is not Gueltig, so an empty or broken field stops the save and is never written as 0. SzenarioInsFenster fills the fields as if the user had typed them. A test should do the round trip: save, change everything, load, and compare with the saved scenario. With the same random state, it should also check that the run is the same. It should cover a file with an unknown format version, which must give exactly one message and change nothing. It should also cover saving with an invalid field.